The tab switch control, along with its radio-button subclass, still keeps its tab rectangles and tab texts in standard-library vectors. The rest of the controls layer is moving to the project's own framework containers; the directory browser is being converted the same way. Convert this control to the framework containers so it matches. Tab counts, tab geometry, tab texts (including texts filled in from the parameter at init) and drawing must all behave exactly as they do now. The texts must be freed when the control is destroyed.

Right now IVTabSwitchControl holds a std::vector<IRECT> for the per-tab rectangles, which OnResize rebuilds, and a std::vector<FwString> for the tab texts. The texts come from the constructor options, or from the parameter's display texts in OnInit when no options were given. HasText is a bounds check on the text vector. NTabs and GetTabRect read the rectangle vector with casts: the size to int, and the index to size_t. The request is to use the framework containers in place of the standard ones, the same way the directory browser control is being converted.

For the rectangles, a typed buffer of IRECT fits well. It is plain value data, so Resize(0) followed by Add per tab replaces clear and emplace_back. For the texts, the framework offers a pointer list, which owns nothing by itself. I will heap-allocate each FwString through a small AddTabLabel helper that maps null to "" and deletes the copy if Add fails. That brings in ownership, so I need a destructor that calls Empty(true), and copying must be deleted so two controls never free the same strings. HasText becomes a null check on Get(i), which only matches the old bounds check if Get returns null for out-of-range indices, including -1. I should confirm that in the FwPtrList header. The OnInit guard changes from empty() to GetSize() > 0.

Callers in the radio button's DrawWidget, in GetSelectedLabelStr and in the base DrawWidget switch to mTabLabels.Get(i)->Get(). Tests should pin down the following. Tab texts come from the options, with null options becoming "". Texts come from the parameter when no options are given. GetSelectedLabelStr returns "" when nothing is selected. NTabs and the rectangles match mNumStates after a resize in both directions. A repeated resize does not accumulate rectangles.